The puzzle gives the player no way to see how far the current arrangement is from the assembled picture. Misplaced pieces form cycles. Each piece points to the slot where it belongs, and the fewest swaps left to solve equals 30 minus the number of cycles. A player who wants to plan swaps has to work those cycles out by hand. We want a glance that outlines each cycle in its own colour and veils the pieces already in place. It should report the number of cycles and the minimum swaps, on screen and to screen readers. The board's cycle finding needs tests too.

Today this test file covers only the board's geometry. It checks where each slot sits over the holder, the piece size, and the fact that the slots tile the holder exactly. Nothing in the model breaks an arrangement into cycles. The board frame draws each slot's tile, the pick border and the cursor mark, but it knows nothing about cycles. The surface interface has no way to veil or outline a tile.

To add the glance, I will put a small cycle finder in the model, in a cycles header, as `model::FindCycles` over an `Arrangement`. It returns a count, a `cycleOf` per slot, a `length` per cycle, and `swapsToSolve()`. Computing this in the model rather than in the board frame keeps it testable without a window. It also gives both the status line and the board's drawing one source for the cycle numbering. The board frame will number the cycles longer than one from 1, in the order of their smallest slots, and use 0 for pieces in place. The surface gains `dim` and `outline`. The frame rebuilds every slot when the glance toggles, and it renames slots whose cycle changes, so screen readers hear the cycle too. The whole-picture glance and the cycles glance must not be on at once.

The ordering matters. The cycles should be numbered by first appearance as I scan slots from 0. They should not follow the order in which moves happened to be listed, because the colours and the spoken numbers need to be stable. The singletons count as cycles, so the assembled picture has 30 cycles and needs 0 swaps. A single cycle through all 30 slots needs 29 swaps.

The existing main-window test picks the "show the whole picture" action as the last menu entry. With a new menu entry for the cycles, it has to find that action by its text instead. That test also gets a case of its own for the glance. The case covers the status line "Цикли: 29 · Най-малко размени до подредената картина: 1", the accessible names, the outline colours and the veil.

Here I add data-driven tests. Each row builds an arrangement from the ordered one by applying cycles of moves: each slot's entry becomes the next slot in its cycle, wrapping at the end. The checks are the following:
- The count, and `swapsToSolve()` equal to 30 minus the count.
- For each cycle index, the member slots recomputed from `cycleOf` must match `length`.
- The long cycles, joined in index order, must equal the expected string.

The rows are the assembled picture, one swap of 3 and 17, all 30 slots in one cycle, and two disjoint cycles listed with the later-starting one first. The last row expects "1 6 | 2 9 25", which pins down the ordering by smallest slot.